The FTP benchmark times lftp in each round, once for upload and once for download. Today both invocations are written out in full: the credentials, the shared settings prefix, the trailing "bye", and the server URL with port and folder are all repeated. The two spots can drift apart: a change to the URL or the login in one place and not the other would quietly compare different setups. I want lftp launched from one place, so that each round states only the put or get it runs and everything else stays common. Timing and results should not change.

Inside the passive/active loop, the code currently builds `lftpMode`, a string prefix. It turns TLS off, allows overwriting, and sets the passive mode to match the curl mode. The upload branch and the download branch each call `runTool("lftp", ...)` with the same five arguments. Those are "-u", user plus "," plus kPassword, "-e", the prefix followed by the command and "; bye", and the URL "ftp://127.0.0.1:" + port + "/" + folder. Only the put or get in the middle differs. That duplication is what I'm fixing. It's noise in an already dense benchmark loop, and it invites the two calls to diverge.

I'll swap the prefix string for a small lambda, `lftp`. It takes the command and returns whatever `runTool` returns, so `up[1]` and `down[1]` still collect the same values. I'm not adding a named helper at file scope because it needs `user`, `passive`, `folder` and `server.port`. Those values are local to the loop, so a capture-by-reference lambda defined after `passive` is set fits naturally. The script it builds must stay exactly the same, including the semicolon before "bye". I'll fold the command into the format with a second `arg` placeholder, `%2`, after the passive setting. The surrounding `haveLftp` checks stay as they are, so missing lftp is still skipped.

One thing to check with two-argument `arg`: placeholders in the substituted text aren't re-expanded, so a path holding "%1" can't corrupt the script. That is better than doing successive single `arg` calls. Nothing outside this block should need to change. For verification, the benchmark should still run for both modes, produce lftp.bin remotely and locally, and give comparable medians. A quick check that the script text matches the old concatenation would pin it down.